When the user types into the status line, for example while answering a prompt about a file transfer, the terminal cursor stays on the screen area at the terminal's row and column. It should sit at the typing position on the status line, so the user can see where their input goes.

Today DrawStatus calls ComposeStatus, which only fills a text buffer. FlushDisplay always finishes by moving the cursor to terminal.row and terminal.column. Nothing tells the display that the session is asking for input on the status row. The front end's session knows that, so I make ComposeStatus return the cursor column, or -1 when no one is typing there. DrawStatus stores the result in a file-level statusCursor, and FlushDisplay places the cursor on StatusRow at that column whenever it is non-negative. I considered a separate call that sets the cursor, but returning the column from the function that builds the text keeps both in step on every redraw.

A column past the screen width is clamped to ScreenColumns - 1. statusCursor starts at -1, so before the first status draw the cursor goes to the screen as it does now. One catch is that statusCursor only changes when DrawStatus runs. The session therefore has to call MarkStatusChanged whenever the prompt opens or closes. That probably still needs checking in the transfer code. Every caller and definition of ComposeStatus has to return an int. Tests should check the cursor position with and without a prompt, and the clamp for a long answer.